Logs and reports can only show `BodyFraming` (and likewise `AttemptStage` and `SseError`) as raw numbers, so a reader has to look the enum up to learn what "3" means. I want each value readable by its enumerator name as written in code. A value the library doesn't recognise should still print something sensible rather than failing.

Right now `BodyFraming` is a plain `std::uint8_t` enum class with documented enumerators such as `close_delimited` and `protocol_framed`, and nothing in the header turns a value into text. Anyone logging it either casts to an integer or writes their own switch, and those switches drift. I'll declare an exported `to_string(BodyFraming)` returning `std::string_view`, marked `noexcept`, next to the enum. The header then needs the export header and `<string_view>`. A `string_view` over static text means no allocation and no lifetime rules for callers. The same shape goes on `AttemptStage` and `SseError`, so all three enums read alike.

The edge case is a value outside the enumeration, for example one stored by a newer library. That must return "unknown" rather than hitting undefined behaviour or an empty view. The definition goes in a source file so the names live in one place. Tests should check that every enumerator maps to its exact code spelling and that an out-of-range cast such as `static_cast<BodyFraming>(255)` yields "unknown".